Undo and redo currently hand back the brush a step was made with, not only its cells. Suppose I fill, replace, cut or paint a stroke, then pick another brush and press Ctrl+Z. My newly picked brush is thrown away. Undo and redo should leave the brush in hand alone. The exception is a swap (Ctrl+Shift+H), which really changes the brush, so taking it back or applying it again should restore that change too.

Today each history step records the brush from before it, and undoing or redoing puts the brush back as well as the cells. A paint stroke goes further: it stores the brush from its start in mouse.strokeBrushBefore and records that. So any brush choice made after a step is lost on Ctrl+Z. That is wrong for commands that never touch the brush: fill, Ctrl+H replace, Ctrl+X cut and strokes. Only Ctrl+Shift+H swaps the brush with the cell.

I would rather have each step carry a brush change only when the brush actually differs, than special-case the swap inside undo. A step whose brush before equals the brush after then leaves the brush untouched. The stroke can simply pass the current brush to recordHistoryStep, so strokeBrushBefore goes away. The comment on undoHistoryStep and redoHistoryStep needs rewording to say this.

A test should place the cursor on (1, 1), which holds 2, with brush 5. It runs each command, then steps the brush right with Ctrl+Right and undoes and redoes. Fill, replace and cut should keep brush 6 through both. Swap should give 5 after undo and 2 after redo.